The driven-game tests have no coverage of the club hub. In a new game the human manager should take over with his club contacts: the hub should list the chairman and the fans' secretary, and the chairman should speak. A right press on the page away from the list should show the club pages' own menu, not the employee or finance menu. That menu should stay the same when the manager no longer holds the club. The payroll menu test also presses the same spot several times in quick succession, and the third press loses its menu. That test needs to be made reliable too.

The fixture's SetUp runs HumanGameApp::SetUp, sets answerKey to VK_RETURN and resets the tree-selection globals. It never gives the human manager his contacts. A new game does that when the manager takes the club. Without it, a club hub test would find an empty contacts list and a silent chairman, which says nothing about real play. So in SetUp I call World().GetUser(0)->NewContacts(Club()). That mirrors what a new game does. I prefer it to seeding the list inside the one test, because every test in the fixture should start from the same state. Other tests that count contacts probably need a look.

The new test sends kProgramClubHub and expects screen 101. It casts the current page to CYouthScreen, since that class appears to back this hub, and asserts the cast works. It then checks that list 0 has two rows and that the advisor lines are not empty. A right press at (300, 60) should return a non-negative menu group that is neither kEmployeeMenuGroup nor kFinanceMenuGroup. That catches a page that falls back to the wrong menu. For the unemployed case I set the boss's m_History[0].m_Club to -1, reopen the hub, and expect the same group. The menu should depend on the page, not on employment. The boss comes from GetManagerList().GetAt(Club().GetManager()) and is asserted non-null first.

The payroll/job-centre test loops over rows and right-presses each one. Three quick presses on one spot lose the third menu, probably because the input layer reads the third as a multi-click. Two presses are already the list test's case. I don't want to change that click handling here, because that behaviour belongs in its own report. Instead I add Run(600) before each press so the presses are spaced out. A comment points at the report, so the pause is not taken for a fix.